The certificate-info and request-info builders each pull the same eight subject-name attributes (common name, email, organization, unit, title, locality, state or province, country) using identical eight-line blocks and their own private copy of the helper that turns empty text into a null pointer. The two copies can drift apart. Both records should be filled from the subject name by one shared piece of code, with unchanged results.

Right now NewCertificateInfo reads each attribute from X509_get_subject_name with AttributeText and passes it through a file-local OptionalText. That helper returns nullptr for empty text and otherwise hands out a copy. NewRequestInfo does the same from X509_REQ_get_subject_name with its own OptionalText. The field names on MP_CERTIFICATE_INFO and MP_REQUEST_INFO are the same, so one helper, FillNameFields(record, subject), can fill either record. The records are different types, so it is probably a template over the record type or a pair of overloads in a new name_fields header. I prefer this to a shared base struct because the record layouts are part of the C interface and should not change. The request builder still calls OptionalText for extensions, so OptionalText has to live somewhere shared, probably the same header, and not simply vanish with the local copies.

The behaviour must stay exact. A missing or empty attribute still yields a null pointer, and present ones are handed out the same way, so the existing free routines still apply. If a hand-out throws partway through, the unique_ptr owners still free whatever was already set. Tests should check one certificate and one request with all eight attributes and with some left out, and confirm the absent ones come back null in both.